BMenuField::SetLabel repaints even when the label has not changed, unlike BBox and BControl, which skip identical labels. The label-storing and the check box and radio button preferred-size logic are copied between classes. All three classes should treat labels alike, and the sizing should live in one place.

Today BBox::SetLabel and BControl::SetLabel each treat NULL and "" as "no label" and return early when neither the presence flag nor the text changes. BMenuField::SetLabel does the same normalisation but always calls Invalidate. BCheckBox and BRadioButton each compute a preferred width of 20 plus the ceiled label width, or 20 alone with no label, and a height of max(line + 2, 14). I will move the label logic into one shared private helper that stores the value and reports whether anything changed. Each SetLabel will then invalidate only on change, and BMenuField will lose its needless repaint.

I will also move the sizing into a shared helper that takes the BControl. The per-class <algorithm> and <cmath> includes can go. The private header needs <string>, and the duplicated forward declaration of BControl can go too. Tests should check that NULL and "" count as equal, that switching between absent and present counts as a change, and that a repeated identical label causes no invalidation.